When a pop-up window that took the activation on a click (a palette window can do this) is hidden or freed, nothing takes the keyboard back. The activation stays with a window that is gone or invisible, so no form is active and keystrokes go nowhere. A desktop hands activation to the most recently active other visible form in this case. Forms already do something like that when they hide or are destroyed, but they choose by creation order, not by which form was active last. Any top-level window leaving while active should hand over to the most recently active form.

Today only TCustomForm deals with losing activation. Its destructor and its CMShowingChanged walk Screen's forms from the newest down and activate the first one that is showing. That choice follows creation order, not activation history. A plain top-level TWinControl, such as a tool-window pop-up that accepted the click, never hands activation on. When it is destroyed, Unregister simply clears Active, so no form is active and keys fall through. In the test, the first form is shown after the second one is created, so the creation-order walk would pick the wrong form even for forms.

I'll have the window manager record activation order: each SetActiveWindow moves the handle to the end of a list, and Unregister and Reset clear it out. A single ActivateNextForm(Leaving) walks that list backwards for a showing TCustomForm other than Leaving. If none is found, it falls back to the Screen walk by creation order, which covers forms never activated yet. TWinControl calls it in two places. One is CMShowingChanged when the window is hidden while active. The other is DestroyWnd, but only under csDestroying, so a window being re-created keeps its activation. That call runs after Unregister, so the leaving handle is already gone from the list. Exceptions there go to Application->HandleException. The form code then shrinks: the destructor calls the shared method, and hiding relies on the base class doing the work. I'd rather do this than copy the form's loop into TWinControl.

The test needs a pop-up probe that can take the click's activation. It should check that hiding the pop-up and, separately, deleting it both give activation back to the first form (the most recently active one), not the later-created second form. The test ends with a keystroke to confirm that input still lands somewhere.